SegmentSamples is meant to return exactly the runs that SegmentRuns finds in the envelope ComputeEnvelope makes. Today, however, anything other than the decoder's own window on a recording long enough for the fast path goes through a separate templated two-pass routine. That routine re-derives the envelope, peak and threshold logic on its own, in two sum widths. It is a third copy of that logic that can quietly drift from the reference. For short recordings and for other windows, results should come from the reference envelope and segmentation themselves, with one well-tested fast path kept for the decoder's window.

SegmentSamples rejects recordings longer than the int32 maximum. It then clamps the window to at least 1 and sends the decoder's window, kWindow, to SegmentFast when count is at least kMinFast. Everything else goes to Segment<Sum>, which uses int32 sums for windows up to 65535 and int64 above that. Segment runs two passes without storing anything. The first finds the envelope peak: it handles the first `head` samples, which are averaged over fewer than w, one at a time, then tracks the largest full-window sum. The second walks the runs, testing `sum >= (i+1)*threshold` in the head and `sum >= width*threshold` after it, and appends to Runs, turning bad_alloc into kOutOfMemory.

The need is that this one routine carries its own copy of everything ComputeEnvelope and SegmentRuns already define. That covers how the leading partial windows are averaged, the floor division, the peak/5 threshold, the starting off state, and the zero-length-run rule. It also has two instantiations whose overflow reasoning rests on a comment. Every one of those details has to agree with the reference for the header's promise to hold, and nothing but discipline keeps them in step. The only path that earns that duplication is the hot one, the decoder's window on real-length recordings, and SegmentFast already covers it.

So I drop Segment entirely. Short recordings and other windows allocate a count-sized int32 envelope with nothrow new, fill it with ComputeEnvelope, and hand it to SegmentRuns. They then match the reference by construction, not by argument. I could keep a streaming generic path and instead add an equivalence test, but a test only samples the cases while sharing the code covers all of them. These callers are probably tools and experiments, not the decoding loop, so speed matters little for them. The cost is memory, four bytes per sample. An allocation failure must come back as kOutOfMemory rather than throw, which is why I use nothrow new held in a unique_ptr, and that needs the <memory> include.

I also stop clamping the window here. The fast-path test becomes `window == static_cast<int>(kWindow)`, and the raw window goes to ComputeEnvelope. A zero or negative window is then treated however ComputeEnvelope treats it, so I still need to check that it clamps or otherwise copes with values below 1 the way the old code did. Silence and empty input now get their kSilent or other failures from SegmentRuns. I should confirm it reports the same errors the removed code did and leaves Runs in a sensible state on failure. The existing count guard stays, so the allocation size fits the range the reference functions accept.

The header comment on SegmentSamples needs rewording. The two-pass description should now apply only to the decoder's window, with the test spelled as sum >= 64 * t. Short recordings and other windows are described as going through a stored envelope. Separately, the tools' duplicated ReadAll is being moved into one shared definition, which is unrelated housekeeping.

Tests should compare SegmentSamples against SegmentRuns over ComputeEnvelope, run for run, with peak and threshold checked too. They should cover several windows, including 1, values just around kWindow, and a large one. They should cover recordings shorter than the window, recordings just under kMinFast, and long ones on the fast path. They should also cover window values of 0 and negative, all-silent input, and an empty recording, checking that the error codes match.